Saving a watch list that the user has emptied rewrites the .wt file with only the names that could not be loaded, so the user's names are lost. An empty list should leave the file as it is, and create none when no file exists.

The shared cases here read a file, probably let it change on disk, then queue a dialog answer before calling saveWatchList. Both watch-list cases only call loadWatchList, so the list they save may be empty. Once an empty list leaves the file untouched, those saves would write nothing, and probably ask nothing. The cases would pass without exercising the path they exist for. That includes the "absent at the read" case, where no file would be created at all. So the list has to hold something when it is saved.

I add a small helper that resets the watch lists, loads from the project path and pushes one entry (index 0) into ListWatch. Both watch-list cases use it, so the save is a real write again. I reset first so no leftover list from another case hides the empty-list rule. Whether index 0 names a valid variable in this fixture still needs a look. A comment records why the entry is added. The empty-list behaviour itself is pinned in the round-trip test, not here.